The report dialog's datum note is written separately in the Windows and Qt dialogs, with different line breaks. Both dialogs also work out the browse start folder from the real disk rather than the window's file system. The note should be one shared text, the start folder should come from the window, and a report run should be stoppable cleanly.

Today the Win32 and Qt report dialogs each hard-code the sentence about the datum. The Qt one has an explicit line break and no word wrap. Each Browse handler also calls ReportBrowseStart with RealFileSystem() and HostPathStyle(), so a model running on a fake file system can't steer or test it. I'll move the note next to kReportDialogTitle as kReportDatumNote, exported from the header. OnReport then hands it to the dialogs through the question along with a browseStart callback bound to env_.fs and env_.style. The dialogs just display and call what they're given, and the Qt label wraps. If browseStart is empty, the start is an empty text.

In ReportWorker::Start the run only learns of a stop through the progress callback's return value. I'm adding run.stopped, reading shared->stopped, so WriteDeliveryReport can probably check for cancellation between steps without reporting progress. Separately, ReportAnswered should drop the report when closeWhenIdle_ is set. Tests should pin that the dialog shows the shared note, that Browse starts where the supplied callback says, and that closing the window while the dialog is open writes nothing.